The --vtt mode of the command-line tool lags behind contact sheets in three ways. A --grid and --thumb-width whose sprite cannot fit in a JPEG decode the whole movie and only fail at the write. VTT jobs ignore the memory limit that parallel sheet jobs share. A thumbnail that cannot be scaled for lack of memory silently becomes a black tile. Also, with -y a WebVTT path that is a symlink gets replaced rather than written through, as sheets are. I want oversized sprites refused before any decoding, memory counted like sheets, and scale failures reported. With -y, the link should stay and the sprites should go beside it.

Today MakeMovieVtt works out the cues, the grid and the sprite count, then goes straight into GrabTargets. Nothing checks whether a sprite image can be written as a JPEG at all. With a wide grid and large thumbnails, every picture in the movie is decoded and scaled before the writer finds the sprite too big. The function also takes no MemoryGate. So when several movies run at once, a VTT job neither waits its turn nor has its need checked against available memory, while GrabSheetFrames does both.

For the size, I only need to measure sprite 0 with SpriteSize, because the first sprite is the largest. I refuse it if either side passes kMaxSheetSide or CDibImage::SizeFits rejects it. The message names the size and the limit and points at --grid and --thumb-width. That is why the sheet_layout header is needed here.

For memory, I don't want a second copy of the gate logic that GrabSheetFrames has inline. I'll pull that block (Enter with an interrupting progress callback, Hold::Available, CheckGrabMemory) into a shared EnterMemory. I'll also pull the per-worker estimate out of TileMemoryNeed into GrabWorkersNeed, so both paths agree on five full-size pictures per core. The VTT need is one sprite being filled plus one sprite's worth of tiles waiting, hence a count of 2 at sprite size, plus the workers at the grabber's first picture size. MakeMovieVtt gains a MemoryGate* parameter. Its declaration and the callers that run movies in parallel probably need the gate passed through, which still needs a look. After the gate is entered I check progress once more, since the wait may have been long.

The black tiles come from the shrink hook. ScaleToTile can return null, and take treats a null image as a picture missing from a damaged stretch, which is deliberately left black. The two cases must be told apart. Shrink runs on worker threads, so an atomic<bool> scaleFailed records the failure. take turns it into "out of memory for a thumbnail" before writing anything further. A worker's failure might be flagged only after the last take, so the same conversion is repeated once GrabTargets returns, after the interrupted check and before the other result checks.

For the link case, MakeMovieSheet already resolves a symlink under -y with weakly_canonical and writes to the real file. I'll move that into a shared WriteTarget and use it on both sides. For VTT, only the WebVTT file goes through it: staging happens next to the real target, and MoveIn lands there. The sprite targets are still built from the folder of job.sheet, so they sit beside the link, where the cue URLs resolve for a page served from that folder. facts->written still lists job.sheet itself.

Tests should pin down two things. First, a run with --grid 40x1, --thumb-width 1920 and a short interval exits with status 1 and the "larger than a JPEG file can be" message, leaving the output folder absent or empty, which proves nothing was written. Second, a -y run onto a symlinked .vtt keeps the link, puts a file starting with WEBVTT in the real location, and puts a sprite such as t-1.jpg in the link's folder. The scale-failure path is hard to trigger from a test, so for now I'll leave that one to review.